A few things go wrong on the data pages. When I move through the list with the arrow keys, the zoom panel greys out on every row change, so I can't read the rows as I pass over them. When a page that is already open is reused to show another view's rows, for example recommended partners, it keeps the order of the partners' own page (by number) rather than best first. When the grade column appears or disappears, the column widths slide over to the neighbouring columns. The sort mark should also be visible as soon as the page opens.

Today OnCurrentRowChanged sets rowChangeCountdown_ to 3 and calls zoom_->setEnabled(false). OnTimer counts down every 100 ms and enables the panel again. The aim is only to keep a click meant for the old row's page from landing on the new one. Disabling the whole widget does that, but it also greys it out. So I'll give the zoom panel a SetIgnoringInput switch that drops input while painting normally, and use it in both places. The countdown logic stays the same.

For reuse, MainDlg currently just calls SetRestriction on the existing page, and ViewPage::Open reads OrderBy from view_.section. That is always the page's own view, whichever view the user asked for. I'll add a virtual ReuseFor(viewSection, filter) on PageDlg that by default only sets the restriction. DataQueryDlg overrides it to call page_.TakeOrderOf(viewSection) first. TakeOrderOf stores orderSection_ and resets the query's order only when the section really changes, so reopening the same view keeps an order the user chose. Open then reads OrderBy from orderSection_, falling back to view_.section when it is empty. After the restriction I call list_->ShowSortMark() so the header reflects the new order. I call it in the constructor after RunQuery too. The MainDlg call site has to switch to ReuseFor.

For the widths, the grade column is shown only when view_.filter.showHiddenTwo is set. If the column set changes but the saved widths are applied by position, each width lands on the wrong column. I'll remember showHiddenTwoUsed_ and call list_->ResetColumns() in SetRestriction when it differs, before RunQuery, so the columns are rebuilt with their own widths. A test should check that reusing a page for another section applies that section's OrderBy, that reusing it for the same section keeps the user's order, and that toggling showHiddenTwo leaves each column with its own width.